When the other side of a 1997 record is put in force, the open composition windows keep showing the old side. Their layout, scale and trace stay as they were. They should redraw the whole record for the newly active side, just as they do after a resize.

Today frmVerCmpang only redoes its layout and redraws in Form_Resize. That path also returns early when the client size equals the size it last laid out for. So a side change, which does not alter the size, has no way to make the window show the new side's data. The work after the size check goes into a private Redisponer, which reads the form size, lays out the controls and redraws the whole record. Form_Resize keeps its early return and then calls it. A public LadoCambiado calls it directly, so it bypasses the size check.

LadoCambiado has to do nothing when compositions are not ready, the window is not yet composed, or it has been unloaded. The column extremes are recomputed by the composition module before it calls each open window, so the window itself does not recompute them. The service tables, the stubs and the per-module hooks need the new entry as well. A test should check that a side change at an unchanged size still redraws, and that nothing runs on an unloaded or uncomposed window.